When printing fails for lack of a printer, every dialog shows the same fixed warning: "No usable printer was found; choose "Print to PDF file" in Setup…". The draw-list dialog words it slightly differently. The warning should explain why this particular printing device cannot be used, and all print paths should show the same, accurate message.

At present tellNoPrinter takes only the owner widget and always shows one canned sentence pointing the user at "Print to PDF file". The caller knows which print::PrintingDevice it tried, so the message can be more specific than that. printPlannedJob calls it twice, once when the probe is invalid and once when the RAFFLE printer's ISVALID() fails. The other dialogs either call it the same way or build their own copy of the warning text; RANDSELECT's copy says "list" instead of "tickets". I will pass the device into tellNoPrinter and take the body text from print::noPrinterReason(device). That keeps the title in one place and the reason in the print layer, next to hasUsablePrinter, which knows why a device fails.

Having each dialog build its own text would let the wording drift apart again, which is how RANDSELECT's version already differs. So TTPRINTDLG and RANDSELECT will call tellNoPrinter too, and AUPRINTDLG and TKPRINTDLG will pass m_device. Every caller must change along with the signature. A test should check that noPrinterReason gives a distinct, sensible reason for each kind of unusable device (for example, no system printer versus a bad PDF target). It should also check that printPlannedJob still sets noPrinter and NLEFT to 0.